The neighbour list's result order is not pinned down by any test. Callers see neighbours, nearest-point ties and the first/second split of each pair in a set order. A change to how cells are visited could quietly reorder results, or flip which point of a pair comes first, and no test would catch it. I want tests that fix the current order. Neighbours should come cell by cell in the fixed search order, whatever order the points were added in. An equal-distance tie should go to the cell searched first. A pair spanning two cells should put first the point from the cell that owns that pair.

The existing neighbour-list tests check counts and membership, such as the nearest-and-append case that ends with a size of 6. None of them says in what order things come back. Yet the order is observable. GetNeighbors fills an IntArray in some sequence. The nearest-point form has to break ties somehow. GetPairs splits each pair into a first and a second array. Code downstream may well depend on all three, so I want the current behaviour written down as tests before anyone touches the cell traversal.

For neighbour order I need one point in each of the 27 cells around a probe. With cutoff 1, the probe (0.5, 0.5, 0.5) sits in cell (645, 645, 645), and 0.5 + 0.9·d on each axis lands in the neighbouring cell at offset d. I write the 27 offsets out in the order the cells are searched. I add the points last-to-first, so insertion order is the exact reverse of search order. That keeps insertion order from masking the cell order. If neighbours came back by index, the test would fail.

With radius 2 every point qualifies, since the corner points are 0.9·√3 away. The expected output is then 26, 25, … 0. The call returns 26, which is the index of the centre point, so the return value is probably the nearest point's index.

Tie-breaking gets its own small list. I place two points 0.75 from the probe, one at x = 1.25 and one at x = −0.25. The one at −0.25 is added second. Offset (−1, 0, 0) is searched before (1, 0, 0), so index 1 should win even though it was inserted later. The output should read {1, 0}. A nearest-by-index rule would give a different answer, so this rules that one out.

Pairs need a different idea. Within-cutoff pairs across cells are found only from the cell whose offset to the other lies in the half neighbourhood, and that cell's point comes first. I list the 13 half offsets and loop over all 26 non-zero offsets. For each one I check membership in that half set. Then I put a at 0.5 + 0.4·d, inside the centre cell, and b at 0.5 + 0.6·d, just across in the neighbouring cell. They are 0.2·|d| apart, well inside the cutoff. I run each configuration with a added first and then b added first. Expected first and second then depend only on the half-neighbourhood test, never on index order. I assert exactly one pair before indexing the arrays. The failure messages carry the offset so a bad cell is easy to spot.

Nothing in the library itself needs to change for this; these are tests of behaviour as it stands. If either expected table disagrees with the real traversal, I will have misread the search order and will need to look at the cell-offset table again, not adjust the data to fit. Both tests use cutoff 1.0 and the second argument 31 only to get a known cell layout around 645. I don't rely on what the 31 means beyond that.